The fixed/variable row decoder fills every cell of many rows, one cell at a time, through the row's general set-value and set-state calls. For each cell these probably work out the cell's type again from the column definition and keep the row's byte count up to date. On wide tables that is repeated work in the hottest loop. Cell types should be worked out once per column plan, and a whole row should be filled in one quick pass, with the same row contents as today.

Today the plan keeps a `ColumnDef*` in each step, and `Decode` calls `row.SetState(c, def, ...)` or `row.SetValue(c, def, bytes)` for each column. The private `Type(entry, def)` already fills a `CellEntry`'s type fields from a definition, so I expose that as a static `CellType(def)` the plan can call once in its constructor and keep in each `Step`. For writing, I add a nested writer over a `RowValues&`. It keeps the entry array, the arena start (just past the `columns_` entries), the room in bytes (`(capacity() - columns_) * sizeof(CellEntry)`) and `used_` in locals. `Value` stamps the kept type with state, offset and length, copies the bytes and advances `used_`. `State` stamps a state with zero offset and length. The row's `used_` is written back in the destructor, and also before each growth. I keep this inside `RowValues` so the layout stays private, and I delete copying so two writers cannot split `used_`.

The edge case is growth. When the bytes don't fit, I must first push `used_` into the row, then `Grow(used_ + size)`, then reload every pointer, because the old ones may be gone. A test should fill a row that must grow partway through and check that earlier cells still read back right. It should cover Null and Computed cells and zero-length values, and compare with `operator==` against the same row built through `SetValue`/`SetState`. The decoder must change with this: it should group its steps by kind and create one writer per `Decode`.